Two things go wrong with long label lists. First, loading a large list from the database freezes the window until every record has been read, so the program looks hung. Second, after a print job the counts are written by goods number. Every row sharing that number gets the same addition, and a row that no longer exists is skipped silently. Counts should go to the exact row that was printed. The caller should learn which counts could not be written and why. The window should stay responsive while a list fills.

Today RecordPrintCounts walks the counts inside one transaction. For each one it builds an UPDATE text with SqlLiteral values and calls UpdateRows with the condition [item_no] equal to the goods number. It keys nothing on the row itself. If two tGoods rows share a goods number, both get the run count and the addition. If the number matches nothing, the update simply touches no row and the caller never hears of it. Every count also builds and parses a fresh statement, which is wasteful for a long job.

I want each count to carry the row's ID where there is one. PrintCount gains rowId, and the update runs "where [ID]=?". Lists from another data source have no ID, and those fall back to the goods number. A goods number only names a row when exactly one row has it. So for that path I first run a prepared count(*) on [item_no]. When it finds more than one row I leave the update out and report SeveralRows. When it finds one row I update it. When it finds none there is nothing to record, and the miss stays None, as the header comment will say. On the ID path, RowsAffected of 0 means the row is gone, which is NoRow, and more than 1 means SeveralRows. The result goes into an optional missed vector sized to the counts, filled with None first. Callers that don't care can pass nullptr.

Both updates share one "update tGoods set ..." text with "?" markers for the last run and the addition. The additive CAST(IFNULL(...)) form for item_totalpri is kept, so another running copy still loses nothing. I use the new Prepare and PreparedStatement rather than extending UpdateRows. Prepare lets me prepare each statement lazily, once, and bind values instead of quoting them. It also gives me RowsAffected, which the text path does not expose here. Any failure of prepare, execute or FirstInteger goes through one fail lambda. That lambda keeps LastError across the rollback, as the old loop did. I reset the three statements before CommitTransaction so no statement handle is still open at commit. I also let pending messages through before BeginTransaction, so the window catches up before the transaction starts.

For FillListFromQuery, the present loop reads every record into rows and only then hands them to the list, with no messages processed in between. I will check the clock every 256 rows against a 40 ms slice, kFillSlice. When the slice is used up, the first batch is appended at once so the user sees something. After that I call ProcessPendingMessages and start a new slice. Later batches are not appended per slice, because every change in row count lays out the whole list again. They join at the end through the existing path. The Failed and Close handling after the loop stays as it is.

Other code has to follow. The header needs rowId, CountMiss and the new signature. The print job's RowCursor must collect one count per goods row, with the ID, and count only the labels actually printed. The caller has to do something with the missed entries, probably by telling the user. Because messages now run in the middle of a fill and before the transaction, re-entrant actions during a fill deserve a look.

Tests should cover these cases:
- An ID that matches one row updates only that row.
- An ID with no row yields NoRow and changes nothing.
- A shared goods number without an ID yields SeveralRows and changes nothing.
- An unknown goods number yields None.
- A failing statement rolls back everything and keeps the error text.
- A fill longer than one slice ends with every row present, in order, exactly once.